The cursor drawing code works in terms of the editor's tool codes. Selecting a cursor means passing a tool number, which is turned into a bare shape number through the editor's action table. The rubber band's width is then picked from ranges of tool codes, and the drawing branches test shape numbers like 1, 5 and 10. This couples the drawing layer to the editor's tool numbering and is hard to read or test. I want callers to ask for a named cursor shape, plus the track size when drawing a track, with the same on-screen result.

Today, choosing a cursor stores the tool code in OutilCurseur. It then looks up a shape in kFormes, a byte array filled from the shape column of Actions.def, and FormeDeOutil returns 0 for codes outside the table. TraceCurseur branches on those integers. Shape 1 adds a square around the cross, 5 adds diagonals, and 0, 1 or 9 draw a dotted frame while the rubber band is active. Shape 10 carries a frame of the anchor's size, and 3 through 8 draw zone, line, circle, rectangle and ellipse rubber bands. MontreCurseur never looks at the shape for the width. It uses the tool code: 1 to 6 index LargeurPiste, 31 to 37 and 101 to 107 take the clamped EpaisseurDessin, and everything else gets 1 pixel.

The root problem is that the drawing context knows the editor's numbering twice: once through the included table and once through hard-coded code ranges. Any renumbering of tools silently breaks the cursor. I could keep tool codes and just name the shape constants. But that leaves the width logic keyed on tool ranges and keeps Actions.def inside the drawing code. I'd rather make the shape an int8_t enum class, Curseur, with one value per existing number in the same order. The context then holds only what drawing needs: the shape, and PisteCurseur, the track thickness index, in place of OutilCurseur. ChoixFormeCurseur takes a Curseur and a track index. I'll give the index a default of 0 so non-track callers pass just the shape. FormeDeOutil and kFormes go away.

The width then follows from the shape. Piste uses LargeurPiste[PisteCurseur] when the index is 1 to 6, else 1. Trait, Rectangle, Cercle and Ellipse use the clamped drawing thickness, and every other shape uses 1. This differs from before for a drawing tool whose shape was not one of those four. However, only Trait, Piste, Cercle, Rectangle and Ellipse ever stroke at LargeurElastique; Zone sets its own 1-pixel pen. So the visible result is unchanged.

There are some edge cases. A track index passed with a non-track shape is dropped, since PisteCurseur is forced to 0. A track index out of range falls back to 1 pixel instead of reading past LargeurPiste. RazCurseur resets to Curseur::Croix, and choosing Croix still turns the rubber band off. PlaceCurseur keeps its eight-direction constraint, now keyed on Curseur::Piste.

Elsewhere, the header needs the enum and the changed fields. The editor's mouse handler compares FormeCurseur against 10 to skip the press for the carried frame; that becomes Curseur::CadrePorte. Every ChoixFormeCurseur caller in the editor has to pass a shape instead of a tool code. The editor probably still needs a way to map a tool to a shape, perhaps by changing what the shape column of Actions.def expands to. That needs a look, and so do any other readers of OutilCurseur.

The tests should fix the behaviour that matters. Curseur::Piste with index 6 gives LargeurElastique 9. The circle and carried-frame geometry stays exactly as before. RazCurseur leaves FormeCurseur at Croix. The track constraint still applies with Piste and index 3. Every shape, including two track sizes, must still change the image and erase itself when drawn twice in exclusive-or mode. Where a failure message used to name the tool code, it can name a number derived from the shape and track.